The backup and restore code, and similar business code such as automatic backup and fee settlement, opens message boxes itself. That makes the logic hard to test and ties it to a window. The wanted outcome is for these operations to report what happened as a result, and for the main window's menu to ask and tell the user. What a user sees when choosing "자료보관" or "자료복구" must not change. The backup and restore tests should exercise the same menu path the user takes, so that they still check the dialogs end to end.

Today the tests drive backup and restore by calling DataBackup::run and DataRestore::handOver directly, with nullptr or the main window as parent. run opens the save dialog, writes the copy and shows the outcome. handOver asks whether to quit, then either hands over or leaves the program running, and returns a bool that the tests check with QVERIFY. Once these stop showing dialogs themselves, those calls are no longer what the user runs. The asking and telling move into the "@backup" and "@restore" entries of the screens action table. There the save dialog is opened through Dialogs::current().saveFile with DataBackup::suggestedFile() and fileFilter(). DataBackup::backUp takes the chosen target, and handOver takes an asker built from the main window. Both results go to Dialogs::show.

Calling backUp and handOver directly and inspecting the returned answer would test the logic, but it would skip the parts that used to live in run: the save dialog, the "보관할 곳을 선택하세요 " caption, and the way the answer reaches a message box. The existing tests compare text and kind in the RecordingDialogs log, such as "자료가 성공적으로 보관 되었습니다." and the warning "자료 복구를 위해서는 Tamrin2000을 종료해야 합니다. 종료 하시겠습니까?". So I want them to run the menu item itself. I add a small static helper in the test class that looks an action up by name in screens::actions() and runs it with an optional main widget. It fails the test if the name is missing, so a renamed entry cannot silently pass. The file then needs the Screens header.

The restore entry's lambda returns nothing, so the bool checks on handOver go away. Each case instead relies on effects it already observes. When the user answers Cancel, the connection stays open and no program is started. When the user answers Yes, the warning is logged, the connection is gone, and m_started records the start. When the main window holds an editing screen and the user declines, that screen stays open and entering. When ProgramStarter fails, the screens are closed and "자료 복구에 실패 하였습니다. 관리자에게 문의 하세요." is the last text. These effects say more than the bool did, so no coverage is lost.

The cancelled save dialog needs care. The dialog returns an empty target, and backUp with an empty path must produce no message, so the log still holds only the save dialog's entry and the backup folder stays empty. The same holds for the case where the target has no suffix and ".db" is added. Those assertions stay as they are and now pin down the split between the entry and backUp.

In the test that restores from a good copy after a damaged one, the log is now the only record of what the user was told. I want to pin down exactly two entries: a question first, then an information box. The information text should start with the good file's name followed by " 의 자료로 되돌렸습니다.\n손상된 파일: ". If that text only came back inside an answer, it could easily be dropped or shown with the wrong level. This check makes sure it still reaches the user as information and that nothing extra is shown.

Elsewhere, AutoBackup::start and end lose their widget parameter and return an answer, and FeeSettlement::generate and record return one too. Those tests change to read messages from the answer rather than the dialog log. This file only has to follow the new menu path. Any other caller of run or of the old handOver signature probably needs the same move to the action table or to Dialogs::show.